Today a client that sets a result item while the run thread is computing a step has the change applied at once. The manager writes the variable, overwrites its record's payload and clears the record's flags while the run thread owns the problem. Assignments made while a step computes should instead be answered busy and change nothing: no value, no record flag and no queue entry. The client can then retry between steps. A variable that has no record should still be set at once when no step is running. This matters because the current behaviour races the run thread.

At present `SetItem` behaves in two ways. Before a run it queues the assignment: `QueuedCount` becomes 1 and `x_` stays at 2.5. When `problem_.running` is true it writes straight through. The variable becomes 5.0, `Record(1).payload.real` becomes 5.0, and the record's flags drop from 0x2000000|0x10 to 0x10. That write-through is the problem. During a step the problem belongs to the run thread, so touching the variable or its record from the client side can tear state mid-computation. The snapshot use commands 21, 23 and 24 have the same hazard.

The code suggests another fix: queue the assignment instead of setting it, since a queue already exists. I prefer to answer busy. The queue probably carries its own meaning, being released by command 24 with the staged entries released by 22, and quietly adding to it mid-step would mix two kinds of pending work. A busy answer tells the client plainly to try again between steps, and it leaves the problem exactly as the run thread expects.

The rejection has to hold for every attribute, not only the value. The test loops over attributes 1, 7, 8, 9, 11 and 15 and expects busy for each, labelled by attribute. It then checks that `x_` is still 2.5, that the record flags are still 0x2000000|0x10, and that `QueuedCount` is still 1. After `running` is cleared, a variable with index -1, meaning it has no record, is set to 5.0 at once and the queue still holds one entry. The test no longer checks the record payload or flags after that immediate set. I am renaming the test to say what it now pins down. `FakeObject` moves to the shared `QuietResultObject` base, which probably supplies default, silent behaviour for the paths these new calls can reach. The snapshot tests need matching updates so that commands 21, 23 and 24 return busy and leave the queue, the staged entries and the variable untouched.